The assembler's expression-node storage has no fixed capacity, so large expressions keep going where the reference behaviour stops. Storage should be a fixed arena: each allocation is rounded up to 4 bytes, and any allocation that would take the total past 10001 bytes ends the run with fatal error 155. This keeps the results matching for programs that build many nodes.

Node storage probably just grows today, so a program that builds a very large expression tree assembles when it should stop with fatal 155. I want the arena to track bytes used, round every request up to a multiple of 4, and refuse any request whose rounded size would take the total past 10001, raising the fatal error through RunAborted. Offsets handed back start at 1, so 0 stays free to mean "no node". I count bytes, not nodes. Constants and operator nodes have different sizes, and only a byte budget gives the right mix of the two before the stop.

Edge cases: a 1-byte request uses 4 bytes. A 5-byte request that rounds to 8 fails even when the unrounded total would fit. Filling to exactly 10000 works, and the next 1-byte request fails. The test pins each of these. It also pins a realistic count: 208 integer leaves joined by 207 op_add nodes use 9968 bytes, and one more leaf plus one more operator aborts. The node constructors make_integer_leaf and make_operator need a look to confirm they all allocate through this arena.